The progress line and the final summary show the point count with digit grouping, unlike the other plain numbers beside it. This makes the output inconsistent and harder to parse with scripts. Both should show the count as a plain ungrouped number, still with correct singular or plural wording.

Both `ProgressLine` and `ProgressSummary` build the point count with `CountedGrouped(state.points, "point", "points")`. That probably inserts group separators into large counts. The neighbouring values don't use grouping: the rate goes through `Printed("%.1f", ...)` and the megabytes through `Megabytes`. So the point count is the odd one out and is awkward for anything that scrapes the line. The simplest fix is to switch both call sites to `Counted` with the same singular and plural words. That keeps the unit wording, drops the grouping, and needs no new helper or post-processing of the string.

Afterwards I need to check whether `CountedGrouped` still has other callers. If none are left, it can probably be removed. Tests that expect grouped counts in the progress or summary text will need updating. A test should pin down that a large count such as a million points appears as an unbroken digit run in both the progress line and the summary, and that a count of one still reads "1 point".